The time and type tree managers read the current view and the filed results from the global scan singleton. This ties tree refreshes to whatever scan happens to be active. They should instead refresh from a specific scan session's results and a specific view, so each refresh uses consistent data.

Right now refreshTimeTree looks up the view through VXUIScan::instance().GetScanType(), then asks the same singleton for CopyDateMapSince. refreshTypeTree does the same through CopyTypeMapSince. The callers in VXResultTrees also read from the global scan, and then the managers go back to the global one again. If the active scan changes between the caller's read and the manager's read, the view and the results can come from different scans. It also means these managers can't be driven by anything except the singleton.

I'll pass the view and the results in explicitly. I'll use a forward-declared ResultIndex in the header, and the session's Results() at the call sites. The header only needs the forward declaration, and the implementation includes ResultIndex.h in place of UIScan.h. The existing behaviour stays: return early on a null root or missing positions, and use the incremental year*100+month position keys. Retired results should produce nothing. Tests should check that only files filed since the stored position get inserted for the view that was passed in.